Text drawn into a clear texture does not look right when that texture is later drawn over a background. Drawing into a target can only replace the pixels there or blend over them. Blending into a clear pixel mixes in whatever colour the clear pixel holds, and the alpha does not come out right. Cached text, such as the credits strips that are meant to be drawn once and reused every frame, therefore looks different from text drawn directly onto the screen. Text drawn into a texture should show exactly what drawing it straight onto the background would show.

`EmitToTarget` currently has two paths for each pixel of a span. When `writeThrough_` is set it copies the span's colour and alpha. Otherwise it blends the colour, rounded the way the device rounds, and the existing test name suggests the target's alpha is kept. Neither path works for a clear texture. Write-through throws away whatever is already in the pixel, keeping only the last span's colour and alpha. Blending leaves a zero-alpha pixel at zero alpha and mixes in its colour: a pixel of 0x00FFFFFF would pick up white. What I need is straight-alpha over straight-alpha. The result's alpha times 255 is a·255 + p[3]·(255−a), and each channel is (c·a·255 + p·below) divided by that alpha, with rounding to the nearest.

Over a clear pixel, below is zero, so the span keeps its own colour and alpha. Over an opaque pixel the formula should reduce to the plain blend, which keeps compose mode consistent with what the device does. If both alphas are zero I leave the pixel untouched to avoid dividing by zero. The largest intermediate is about 255³ plus 255·65025, which fits in uint32. Compose takes priority over write-through. The drawer needs a flag with a setter, and the text graphic needs a mode that passes the flag on. A test should pin the cases of a clear pixel, a clear white pixel, an opaque pixel and a half-clear pixel, with write-through also switched on.